The sales invoice window holds the shared stored-order and stored-line datasets open for its whole life and deletes lines from whatever was last loaded. It should look up only one order's header or lines when needed, and the category windows' usage checks must keep working.

Today the category and item windows check whether a code is still used through RowCountProbe from masterdata. It opens a throwaway dataset on the shared dataset's provider, takes RecordCountUnfiltered, then restores the provider query, using fallbackQuery when the shared CommandText is empty. The invoice window needs the same pattern, but it must do more than count. On deletion it has to delete the order's stored lines and apply them. So the helper has to move to a general data location under a broader name, ProviderProbe, and gain a read that hands the opened dataset to a callback. count is then built on read.

In TFrmchfl::n_deleteClick nothing changes in behaviour. Only the include path and the type name change, and it still counts ch rows whose chflid matches the escaped code in parentheses. TFrmch gets the same edit. I still need to check that no other file includes the old header. A test should pin down that deleting a subcategory with items still refuses. It should also check that the shared ClientDataSetch query is restored afterwards, including when the probe throws.